A process that plays several journeys one after another, such as a test fixture or a headless tool, has no single way to put the main loop's per-run state back to its start. Each caller clears its own partial list of words. Some callers miss some of them, so the leftovers leak into the next journey. The loop's end-of-run bound is also defined separately in more than one place.

Today the loop test fixture's ResetLoopWords clears a long list by hand: RunPhase, FrameCommand, PendingCommand, PressCountdown, fast-forward and replay pacing, augustCorrectionDone, the music fades, walkSegment, ScenePicture, the on-board stamp, replayLineState and saveLabel. Another test's SetUp clears only FastForward, fastMinutes, the replay counters and the two commands. That partial reset is how stale state leaks from one journey into the next. kRunPhaseEnd is also declared privately as 120 in at least two source files. I'll give the main loop its own reset function, declared in this header and defined next to RunMainLoopFrame, so the list of words sits beside the code that uses them. I'll also move kRunPhaseEnd here as an inline constexpr.

The reset covers only what the loop, replay and music manager carry between frames. Journey set-up choices such as stationMusicTrack, rideMusicTrack and the map pictures stay in the fixture, along with CloseReplayInput and Options. Both fixtures then call the new function. A test should play one journey to its end, reset, and check that the next journey starts from RunPhase Playing with the commands at -1 and fast-forward at 0.